When support staff help someone at the Tavel host, they have to ask three things: who is logged in, which database the session uses, and which store location the workstation is set to. Today the main window shows none of this unless a screen is opened. The About information does not give the versions of the libraries in use. There is no Window menu for moving between open windows. The window's size and position are not remembered from one session to the next. The frame itself should show all of this, and the window should come back where it was left.

The host's main window today builds its menus and an MDI area, and that is about all. Nothing at the frame level tells the user or support who is logged in, which database file or server is in use, or which location the workstation has. The location is stored in the profile under the Inventory section's Location key, and a screen can change it while the host is running. So anything showing it has to be read again, not only once at startup. The window also forgets its geometry on close.

My plan is a status bar with three named labels, statusUser, statusDatabase and statusLocation. The test can find them with findChild and need not depend on layout. A public RefreshStatus re-reads them, and it runs whenever the MDI area activates a sub-window, because that is the natural moment when a screen may have changed the location. When no location is set, the label shows the existing text 39414. When one is set, it shows the code followed by " - " and its name. I'll put the about text in AboutText(), separate from the dialog that displays it. That way the product version, schema version, SQLite, PostgreSQL client, Qt and libsodium versions can be checked without a modal dialog. The Window menu is rebuilt on aboutToShow. It has four fixed entries first, Cascade, Tile, Next and Previous, then a separator, then one checkable entry per open sub-window in an exclusive group. Entries below ten get a numeric mnemonic.

For placement, the profile is the right store, since the host already writes settings there. I'll use a Host section with a MainWindow key, written in closeEvent and read back by a RestorePlacement that reports whether it found anything. An alternative would be QSettings, but that would spread configuration across two places.

Edge cases come next. A window title can be empty, in which case the menu should fall back to the object name. The menu is cleared and rebuilt on each open, so the action group has to be parented to the menu to avoid leaking groups. A second HostMainWindow registers itself with the host, so the test must point the host back at the original window afterwards.

In the tests, I'll check the user label for "(admin)", and the database label for "file tavel.db in ". For the location, I'll check the default no-location text, then write STORE to the profile, refresh, and expect "STORE - ". The about text must contain each version string. After opening the Inventory command and emitting aboutToShow, the menu should have six actions, the sixth starting with "&1 " and checked. Finally, after setting the geometry to 640 by 480 and closing, a new window's RestorePlacement should succeed and give that size.